Field specs can now name a custom CRC model (crc/WIDTH/POLY/INIT/REFIN/REFOUT/XOROUT), for example in a project. The field editor cannot show one. When such a field is loaded, the kind combo box finds no matching entry and quietly keeps whatever kind was selected before. Editing the field should show and keep the custom model.

Today FieldEditor::SetField looks up the field's Name() in the kind_ combo box with findData. It only changes the selection if it finds a match. The list probably holds only the presets and the sum, length and sha kinds. A custom CRC's name is a string like "crc/16/8BB7/0/0/0/0", and no entry carries it. So the combo keeps its earlier choice while the start, end and at boxes fill in. When the field is read back it would become some other kind.

I'll fix this in SetField. When findData finds nothing, I add the name as a new item, using it for both the text and the data, and select that item. I'll always call setCurrentIndex now. Field() then probably rebuilds the spec from the combo's data through ParseFieldSpec, which already accepts this form, but that is worth checking.

I'd rather not add an editor for all the custom parameters. Name() already gives a canonical string, so the model round-trips as it is. Setting the same custom field again finds the item it added before, so the list gets no duplicates. A test should load a custom CRC field and check that Field() returns the same Name() with the same range.